When the Windows session ends while an install is running, the program tries to stop the copy and wait for the install thread to finish. That thread can still show a modal box, either the folder question or a failure box. Nobody is there to answer it, so the wait can hang until the system kills the process. At session end, every box the install thread shows should close at once with no answer. The folder question must not count as Yes and must start nothing, so the program can finish undoing and exit in time.

Today the WM_ENDSESSION handler calls stopInstallAndWait. While installThreadLive stays set, it asks the copy to stop on each round and pumps this thread's messages. It keeps a WM_QUIT it meets and posts it again after the loop. That lets the install thread's SendMessage calls to the dialog get through. But once the install thread sits in a MessageBox modal loop, it waits for a user who is gone, and installThreadLive never clears. A WM_QUIT in the install thread's own queue ends such a loop without an answer. So I want a variant that posts one to the install thread with PostThreadMessageA.

For this I need the thread's ID. installOrAbort gets it from CreateThread and then closes the handle, so I store it in installThreadId. It is written and read only on the dialog's thread, so a plain DWORD is enough. I post on every round of the loop rather than once, for two reasons. The copy's own message loop may take the quit first. Also, the thread may not have made a queue yet, and then the post fails with ERROR_INVALID_THREAD_ID. One loop serves both cases behind a bool, and stopInstallAndWait keeps its old behaviour. endInstallAndWait is the new entry point, and the WM_ENDSESSION handler switches to it.

The wait loop itself does not check what the install thread does with a WM_QUIT it receives. The install code still needs a look to confirm two things: that a box ended this way (likely returning 0) never counts as Yes, and that a stray quit outside a box does no harm. A test should end the session while the folder question is open. Nothing new should start, the undo should still run, and the wait should return.